The stats report has three problems. A long clip's chart gets one column per frame, so a clip of many thousands of frames makes a very large page. Pictures are stored in a folder named after the clip, and an odd meta file name such as "...meta" can put them outside the report folder. And when index.html cannot be written, the tool still prints "Report written to …". The chart should stay a bounded size for any clip length while still making unlabelled stretches obvious. Pictures should always land inside the report. The success message should appear only when the page was actually written.

Today `Chart` draws one column per row of the clip. The viewBox width and the scroll container's min-width both equal the row count, and `FrameColumn` places each labelled frame's rect at x equal to its row index. Every column costs a `<g>` with a title and several rects, so the page grows in step with the clip and has no limit. I want a ceiling, `kMostColumns`, set at 4000. By my rough estimate each column is about half a kilobyte, so the page stays at a few megabytes at most.

Once there are more frames than columns, a column has to stand for several frames. Averaging their shares would hide exactly what the chart is for: a single unlabelled frame, or a frame with a large unlabelled share, would vanish into its neighbours. So each column shows one real frame, the least labelled in its span, meaning the labelled row with the largest unlabelled share. If no frame in the span is labelled, the column stays a white gap, as now. I compute `perColumn` as the ceiling of rows over `kMostColumns`, then `columnCount` as the ceiling of rows over `perColumn`, so the last column may cover fewer frames; its end is clamped to the row count. `FrameColumn` then takes the column x separately from the row. It also takes a span prefix, so the title can read "frames A to B, the least labelled frame N: …", with A and B taken from `clip.frames` at the span's ends. When `perColumn` is 1, the prefix is empty and the page's wording stays as before. The note under the chart should also say how many frames a column covers, because otherwise a reader would assume one frame per column.

The pictures are the second problem. `ChoosePictures` builds paths from `clip.name`, and `WriteStatsReport` creates the folder `dir / clip.name`. The clip name probably comes from the meta file's name. A meta file called "...meta" would then give a name that points outside the report folder. The section id "clip-N" already exists and is unique within the page, so I pass that as the folder for every picture, including the conflict copies. This removes any dependence on file names. The existing tests that expect sources under "p/" need to expect "clip-1/", and so does the Chromium test that deletes a picture to check how a broken image behaves.

Third, `WriteStatsReport` returns only a list of failures, so the caller cannot tell whether the page itself failed, and `StatsCommand` prints "Report written" regardless. I change the function to append to the caller's failures and return whether index.html was written. The caller keeps that flag and prints the success line only when it is true. Picture failures still do not count as a failed page, because the page is still usable with a missing image.

On edge cases: an empty timeline still returns early before any division, so `perColumn` never divides by zero. Ties in the unlabelled share keep the earliest frame, because the comparison is strict. A span whose only labelled frame is fully labelled still gets a column, since the search only requires the frame to be labelled.

The tests should cover two cases. First, a report directory where index.html is blocked by a directory of that name: the tool exits with status 1, prints no "Report written", and reports "cannot be written" for that path. Second, a clip of 8001 frames with only frame 5000 labelled: it should produce three frames per column and 2667 columns. The single labelled frame should keep its column, and a meta file named "...meta" should write no picture outside the report.